When a mirror run is resumed, the check for which ticked lines already have a whole copy below the target can be fooled by timestamps. A file that was already in the target before the run began can count as the run's own copy if its change time lands at or after the recorded start. That happens because file systems stamp changes with a coarse clock, and sometimes with a finer one. The recorded start of a run should cleanly separate the two cases: anything changed before the run is never later than it, and anything the run writes is always later.

Right now `mirrorRunStartTime` reads `CLOCK_REALTIME_COARSE` once and returns it in nanoseconds. `wholeCopiesOf` then accepts a regular file of the right size whose `changed` is not below `started`. Two things break this. A file changed just before the run, within the same coarse tick, carries the same stamp as the start, and the `>=` test accepts it. Worse, a file system can stamp with the fine clock when the file was looked at since its last change. A pre-run change can then be stamped later than a coarse start, so no comparison against a coarse start is reliable.

I plan to take the start from the fine `CLOCK_REALTIME` clock and then not return until `CLOCK_REALTIME_COARSE` has passed that moment, sleeping briefly between checks. Any stamp, coarse or fine, is at most the fine time of the change. So every change made before the start is stamped at or before it. Every change made after the function returns is stamped after it, because by then even the coarse clock is past. With that guarantee the test in `wholeCopiesOf` has to become strict, treating `changed <= started` as not the run's copy. Using the fine clock alone would not be enough, because a run's own write stamped by the coarse clock could fall before a fine start. Keeping the coarse clock and only making the test strict would still let fine-stamped older files through. The cost is a wait of probably a few milliseconds at run start, which seems fine.

The comments need to follow: the description of whole copies above `wholeCopiesOf`, and the header's description of the copy test and of `mirrorRunStartTime`. Tests should pin down three things. When the function returns, the coarse clock is past the returned value. A file with `changed` equal to `started` is not counted. A file written after the call is counted.